Programs whose tasks touch the same objects again and again, such as a sweep over an array in every parallel region, are slow under the sharing detector. Every time a task leaves, the detector recycles each log that no live task still holds. The next task then builds those logs again from nothing. Repeated sweeps should reuse that work rather than redo it each time, and memory use should stay close to the working set.

Today, `discard` erases a leaving task's sites from every log that task touched. Any log left with no reads or writes goes back to the pool through `reclaim`, which unindexes it. When the next region sweeps the same array, `create` takes the log from the pool again and indexes it again. On top of that, `site_list_t::erase_task` frees its heap as soon as it drops to one entry. The handle's touched list is also freed whenever its capacity is above 4096. So every region churns through allocation, index updates and pool traffic. I can also see that `log_index_t::hash` mixes the bits of the address, which probably spreads a sweep's lookups into scattered cache misses.

My plan is to leave an empty log indexed and mark it with an `idle` flag rather than reclaim it. `record` clears the flag on the next access. I need a bound on how many idle logs are kept. Keeping every one would leak memory for programs that only ever touch an object once. So I cap the idle count at the larger of 4096 and the peak working set that `create` has seen, which keeps memory within twice the peak working set once that is at least 4096. Both counters are relaxed atomics, since they only size the cache and a small miscount is harmless. `live_logs` has to subtract the idle logs, and `reset` has to zero them.

The touched list should only be shrunk when its capacity is far above its size, and a short site list should keep its room. The bucket function should send neighbouring objects to neighbouring buckets, folding in the high bits so that strides do not pile into one bucket. The concurrent-leave test needs private objects that run past the idle cache, so that recycling still happens. At the end it should check that only the long-lived task's logs are held.